Many test files each define their own identical `Headless()` helper. It builds a `ui::WindowOptions`, sets `headless` to true and returns it. The copies add boilerplate and could drift apart. Each test should state the headless window options directly where it builds the application, with no per-file helper.

Each test file now has its own `Headless()`: a protected static member in the `ScoreSendWindow` and `WindowTest` fixtures, and a free function in an anonymous namespace elsewhere. It default-constructs `ui::WindowOptions`, sets `headless = true` and returns it. Every call site then passes the result to `ui::Application`, either as a member initialiser (`app{Headless()}`) or as a local (`app(Headless())`). A designated initializer, `ui::WindowOptions{.headless = true}`, expresses the same thing inline. I prefer that over moving one shared helper into a common test header, because a helper would still hide a single field assignment behind a name.

This only compiles if `WindowOptions` is an aggregate and the project builds as C++20 or later. Both probably hold, but I still need to check them. Any other fields keep their default member initialisers, so behaviour stays the same. Every `Headless()` definition and call has to go in the same pass, including the loops in the script and timer tests that build a fresh application each time. No new test is needed, since the existing tests already exercise the headless path.